Importing the color extension can hang. Create and exec run one at a time through a process-wide lock, and exec holds that lock while it runs Python code. If that code waits on an import held by another thread, and that thread is waiting to create or execute this module, both threads stop, and importlib's deadlock detection cannot see the cycle. A fork taken while the lock is held also leaves the child unable to import. Concurrent imports must never wait on a running exec. They should get the module as it stands, the way importlib hands over a partially initialised module.

Today `ModuleLock` wraps a `PyMutex` in `process.import.lock` and records the holder in `lock_holder`, so the same thread can re-enter. `color_module_create` takes it to check `owning_interpreter` and return `module_instance`. `color_module_exec` takes it for its whole body, and that body includes `run_exec_steps`, which can run Python code such as a warnings hook or a namespace's `__setattr__`. Re-entry on the same thread works. The trouble is a second thread: while exec is inside Python code, it may wait on importlib's per-module lock, a critical section, or some other lock, held by a thread that is itself blocked in create or exec on our mutex. Importlib cannot see our mutex, so nothing breaks the cycle. Fork is the other hazard: a child forked while another thread held the mutex inherits it locked.

So the lock must never be held across anything that can run Python code, wait, or take another lock. I would shrink it to a guard that covers only a few loads and stores on `module_instance` plus one reference count. Exec then claims the process by storing its module into `module_instance` under the guard, before it runs any steps, and runs the steps outside the guard. Create reads and takes a new reference under the guard. If the instance is already claimed, create returns it as it stands, even partway through exec. A thread arriving during someone else's exec therefore sees a partial module instead of waiting, which matches importlib's behaviour. `owning_interpreter` is set once and never reset, so a relaxed compare-and-swap through `std::atomic_ref` is enough and needs no guard. On failure, the claiming exec clears `module_instance` under the guard and drops the reference afterwards, outside it, so a later import can start afresh.

For the guard itself I would use a static `std::atomic_flag` spun with `std::this_thread::yield` rather than a `PyMutex`. The holder only ever does a few loads and stores and one reference count, so the spin is short. Because the thread stays attached while it holds the guard, a fork cannot land inside it: the forking thread holds the GIL, or has stopped every attached thread. Keeping the old mutex and simply releasing it before the steps would not work, because callers would still need to wait for the outcome of exec, and that wait is exactly what closes the cycle.

There are edge cases. Re-entry on the same thread still finds `claimed == module` and returns 0. Another thread executing that same module object also returns 0 now, where before it waited. An exec of a different module object, created before the claim landed, now gets the existing "already been imported" RuntimeError at once, where it used to wait for the outcome. `registered_by_exec` is touched only by the thread that holds the claim, and its comment should say so. After a fork mid-exec, the child keeps the claim forever and hands out the module as it stands. The process-state header has to describe all of this.

Other things change as a result. Because a partial module can now leak to other threads, colours made by a failed attempt may still be in use through the method table. So `fill_method_table` should fill the table only on the first exec and never overwrite a published entry. The constants comment should speak of the claim rather than of exec running one at a time. The comment in `PyInit_color` should explain why the static-init wait there is harmless.

A test should run concurrent imports from many threads, ideally on the free-threaded build, with an exec step that imports something another thread holds, and check that nothing hangs. It should fail an exec, retry it, and confirm the retry succeeds. It should check same-thread re-entry through a warnings hook, the interpreter-change ImportError, and a fork during import.